Paths that arrive as raw bytes in the system ANSI code page do not always survive conversion to wide strings. Bytes that are invalid in that code page, or characters that come back as different bytes when converted again, get lost or replaced. A file whose name was given that way cannot be opened or named again with the same bytes. I want two conversions between path bytes and wide paths that round-trip exactly for any byte sequence. Ordinary, cleanly decodable paths must convert just as they do now.

The text helpers here go through MultiByteToWideString and WideToMultiByteString on CP_ACP, along with FromWide, WideToAnsiText and Utf8ToWideText. None of them promises that bytes → wide → bytes gives back the input. A path byte that does not decode, or that decodes to a character which encodes back to other bytes, probably ends up replaced. I need a byte-preserving encoding for paths. I'll follow the lone-surrogate escape idea: a byte that cannot be kept becomes 0xDC00 plus the byte. For high bytes that lands in 0xDC80–0xDCFF, which no valid decode produces.

PathBytesToWide first tries a strict decode of the whole string with MB_ERR_INVALID_CHARS. It accepts the result only if no character falls in the escape range and WideToPathBytes gives back the exact input. That keeps the common path to one decode and one re-encode. Otherwise it walks the bytes. DecodableLength tries 1 to 4 bytes. It needs a strict decode to exactly one wide character whose re-encoding matches those bytes. If a length decodes but does not round-trip, it gives up at once rather than trying longer, so the byte gets escaped. A decoded character that itself lies in the escape range is escaped as well, so decoding stays unambiguous. An empty path returns empty. A truncated lead byte at the end simply fails every length and is escaped.

WideToPathBytes cuts the wide string into runs of ordinary characters and converts each run with FromWide on CP_ACP. Each escaped character is emitted as its raw byte. Both functions need declarations in the header, and which callers should switch to them still needs a look. Tests should pin down three things. Arbitrary byte strings, including invalid lead bytes and trailing partial sequences, must round-trip exactly. Clean ANSI paths must give the same wide string as a plain conversion. Undecodable bytes must map to the expected escape values.